Encrypting or decrypting a large file is slow. The job body goes through the input one byte at a time: one read, one key byte and one write per byte. The body should be processed in larger pieces so big files finish much faster. Progress, cancellation and the distinct read, write and wrong-password failures must keep working. Test file layers that fail byte by byte must still see every byte.

Today the two file interfaces have only Read and Write, each all-or-nothing for a given size. The body loop calls them with a size of one byte, fetching a key byte between them. To process the body in blocks, I need calls that report partial progress. A failed block must still say how far it got, so that the error can be attributed to the first failing byte the way the byte loop did it. So I am giving InputFile a virtual ReadBlock and OutputFile a virtual WriteBlock. Each returns a count that is short only when a read or write fails, or when the input ends.

Why defaults rather than pure virtuals? Layers that override only Read or Write, probably fault-injecting test files, must keep seeing every byte. The default therefore loops one-byte Read/Write calls and stops at the first false. The disk files override both with a single fread or fwrite of size items of one byte each, which returns the partial count directly. A size of zero yields zero in both paths. Tests should pin down a few things: a failure partway through a block reports the right count; the cancel test now expects the block in hand to be written; and a read error, a write error and a keystream stop are each still told apart at the byte boundary.